A misbehaving or hostile SMTP server can hold our client forever. Today the only limit is on silence: a server that sends a byte now and then, or keeps sending continuation lines of a reply without ever finishing it, is waited on indefinitely. The same goes for a server that accepts the message at a crawl. Each command should have to be answered within a fixed time, and the whole send, from connecting to QUIT, should fit a time budget that grows with the message size. When either runs out, it should fail as a timeout, just as an unreachable server does.

Right now `nextReply()` loops over `m_reader.next()`. When no bytes are buffered, it waits for `readyRead` for up to `responseTimeout` and reports "no answer from" the host if nothing comes. That only bounds a gap between bytes. A server that drips its reply slowly enough, or streams "250-" lines without end, resets that wait each time and is never given up on. The greeting goes through the same path. After DATA, `SocketWait::drained` bounds each `bytesWritten` wait by `writeTimeout`, so a server that reads a little at a time can stretch the upload as long as it likes. Nothing covers the whole exchange.

I want two limits on top of the silence limit. One is a per-exchange due time taken from a new `commandTimeout`. The other is an outer deadline in the options that the caller sets for the entire send. Both are `QDeadlineTimer`s. A small helper, `within()`, takes the earlier of the two and clamps the wait it allows to between zero and the per-wait maximum. I check the limit before every read, not only before a wait. A server that keeps sending never makes us wait at all, so a check placed only around the wait would never trip. Wrapping the whole coroutine in a separate watchdog would leave cancellation and socket state messier than failing at the natural points where the client already calls `fail()`.

The details around timing matter. When the allowed wait comes to zero, I treat it as a timeout without awaiting at all. Remaining time is rounded up to whole milliseconds. When a wait was shortened to the deadline and then times out, the message should say the reply was not finished in time, not "no answer". I decide that from whether the wait was shorter than `responseTimeout`, or whether the limit has expired, and not from timer precision. Coarse Qt timers can fire slightly early, so `SocketWait::until` switches to a precise timer. That way a wait cut to a deadline really does find the deadline passed. If the connection has already closed mid-reply and nothing is buffered, I fail with a network error right away rather than waiting. Errors thrown by the reader now go through `fail()`, so they take the same path as every other failure.

DATA needs its own handling. The message upload is bounded by `writeTimeout` per stall and by the outer deadline, through a client-side `sent()` that replaces `drained`. The final reply then gets a fresh `commandTimeout` that starts only once everything has been written. If I used `exchange()` there, the upload time would eat into the reply's allowance. Normal commands and EHLO go through `exchange()`, which starts the due time before writing. The greeting is bounded whole by `responseTimeout`.

Other parts change along with this. The reply reader gets configurable caps for line and reply size, and `open()` builds the reader from `options.caps` instead of clearing it. I set `LowDelayOption`, since every command waits for its reply. `quit()` skips QUIT and just aborts when the socket is no longer open. The header gains the new option fields and `setDeadline()`. ExtMail passes its limits through and computes the deadline from the message size with `sendTime()`.

Tests should cover several servers. One trickles a reply within the silence limit and must end in a Timeout about finishing the reply in time. One sends continuation lines forever. One stays silent and must still give "no answer from". An outer deadline should cut connect and the upload short. A server that closes mid-reply should fail as a network error without waiting. After the server drops the connection, QUIT must write nothing. A server that stops reading during DATA must produce the "does not take the message" timeout.